When an origin machine's last few entries in a run are lost in the stream, the other machines do not notice. They find a gap only when a later entry from that origin arrives, so a trailing loss goes unseen, and unrepaired, until the origin happens to send again, which may be much later or never. The repair channel should let each machine learn, soon after another machine finishes sending a run, what that machine's last number is. A loss at the tail should then be noticed and asked for without waiting on new traffic.

Today this repair class listens on two subjects for the machine. One is `uvo.repair.<machine>.*`, for requests from askers. The other is `uvo.resend.<machine>.*`, for entries sent back. `OriginCounts::Count` marks a run missing only when an entry numbered above `through + 1` comes in, and the gap is always framed as "its entry N came". Nothing tells a receiver how far an origin actually got. If the stream drops an origin's last entries, the receiver's `through` simply stays behind and no question is ever asked.

I will have each origin broadcast its last number. The outbound loop in `Serve` already knows when it goes idle, and `outbound.LastNumber()` and `Epoch()` are there. So on `Step::Idle`, when the number has grown, it calls a new `Announce(epoch, last)` here. That publishes "<epoch> <last>" on `uvo.announce.<machine>`. I considered folding this into the existing request/answer subjects. But those are addressed to a single machine, and an announcement is for everyone, so a separate `uvo.announce.*` wildcard subscription fits better. It goes through the same `Listen` helper and the same `Shared` closure. Open also has to treat a refused login for that subject as a failure, which means a further `LoginRefused` check on the "uvo.an" prefix. The destructor resets the new subscription along with the other two.

`OnAnnounce` runs on the NATS thread. It takes ownership of the message first, so every early return still destroys it. It cuts the origin out of the subject, using `std::min` so that a subject shorter than the prefix does not throw. It requires the prefix and a valid `IsMachineName`. It drops announcements from this machine itself, bodies that do not parse as an epoch and a number, and numbers at or above `kLargestNumber`, the same bound the rest of the file keeps so that one past a run never wraps. Answers sit in a deque capped at `kMostWaiting`. Announcements are different: only the latest per origin matters. So I keep a `std::map` keyed by origin, overwrite the entry, and stamp it with `steady_clock::now()` as `heard`. The map is then bounded by the number of machines. `TakeAnnounced` swaps the map out under the lock, as `TakeAnswers` does for its queue.

Judging an announcement is left to the inbound side. An announcement may outrun the stream that carries the entries it names. So `HearAnnounced` waits until the fetch has come back empty (`caughtUp_`) at least `kAnnouncedWait` after `heard` before it calls `OriginCounts::Announced`. That call ignores unknown origins, other epochs and numbers not beyond `through`. The gap bookkeeping and log line are shared with `Count` through a new `Missing` helper, so a tail gap reads "(name says its last is N)" and enters the same ask cycle. This class only stores raw claims. The epoch comparison is left to `Announced`, because only the counts know the epoch in force.

One edge is that `Announce` ignores the publish result. I accept that: announcements are best effort, and a later idle repeats the number once it grows. Another is that an origin may announce several times before the receiver takes them. Only the latest survives, which is what is wanted because a higher last number covers the earlier one. A third is that after a restart, `announced` in `Serve` starts at 0, so the first idle announces again and a machine that was away hears it.

A test should check the following. An announcement from another machine shows up in `TakeAnnounced` with its epoch and number. A second one from the same origin replaces the first. The machine's own, malformed, wrongly prefixed or oversized ones are dropped. A take leaves the store empty. On the inbound side, an announced number beyond `through` becomes a missing run only once the wait has passed after catching up, and one for a stale epoch changes nothing.